Today the calculator view takes its scene file as a QString. Other file handling in the designer is moving to names kept as the operating system spells them, and error reports now say why a file failed, for example "(No such file or directory)". The view should take and watch its file the same way, so that names which do not survive a round trip through a QString still work.

CalculatorView holds `file_` as a QString. It rebuilds the session from that string and reacts to changes through `fileChanged`. The text line reading and writing now takes a `FileName`, and `fileNameOf` turns a dialog's QString into one. The view should therefore keep a `std::filesystem::path` rather than convert back and forth. Otherwise a name in the system's spelling would pass through QString on every rebuild, which is the loss this work is meant to avoid. I'll change the constructor and the member to `std::filesystem::path` and include `<filesystem>` in the header. The view command then builds a path straight from its argument, and the tests pass `fileNameOf(list)`. That relies on `FileName` converting to `std::filesystem::path`, which I still need to check.

The watcher probably still wants a QString, so I'll put the path-to-watcher conversion in one place, a `watchThePath` helper. Editors often replace a file rather than write into it, and the watcher can drop the path when that happens, so the helper can also run again from `fileChanged`. Tests should check that the window title, the warnings and reloading behave as before with the path-based constructor. The warning text is still matched against `list.toStdString()`, so the path must show the same way in messages.